Number text written by the engine keeps only 15 significant digits, so a value passed as text between evaluation passes doesn't read back as the same double. 1/3 loses its last digit, 0.1+0.2 turns into 0.3, and chained steps slowly drift. Number text should be the shortest digits that read back exactly, using exponent form only where that is shorter. Reading should also hold up against absurd exponents, such as nineteen-digit or longer exponents with either sign or many leading zeros. These should give infinity, zero or the correct value, never a failure or a wrong result.

Today `appendNumber` has a fast integer branch for whole numbers below 1E+15. Every other value goes through `std::to_chars` in general format at precision 15. The tests reflect that limit. `kWrites` expects "0.333333333333333" for 1/3 and "0.3" for 0.1+0.2, and the round-trip test only checks `EXPECT_NEAR` to a relative 1e-14. Between passes the engine writes intermediate results back into the expression text, so each step can lose the tail of a double. That is the cause of the drift.

The fix is to call `to_chars` with no precision, which gives the shortest text that round-trips. The integer branch stays because it is cheaper and already exact. I won't just raise the precision to 17: that would write 0.1 as 0.10000000000000001, which is noisy for no benefit. Exponent form should appear only where it is shorter. So 1e-5 should come out as "0.00001", and 1e20 and 1.5e-7 should keep "1E+20" and "1.5E-07". I'll have to check that the E-form normalisation still applies to the shortest output. The header comment about 15 digits has to be rewritten too.

Full digits now reach the user-facing caption, so it needs its own limit of 15 shown significant digits when it rounds. Its exponent parsing must also survive `from_chars` overflow by clamping to a bound far beyond any double. The sum test that expected "0.3" now expects "0.30000000000000004".

The tests should pin several things. `kWrites` should hold the new texts, plus DBL_MAX as "1.7976931348623157E+308" and 1e-5 as "0.00001". Round-tripping must be exact, with `EXPECT_EQ` in place of the tolerance. For reading, I'm not sure `readNumber` copes with exponents that overflow a 64-bit integer, so that still needs a look. The test should assert these cases:
- "1E9223372036854775807" reads as infinity.
- "0.01E-9223372036854775808" and "1E-99999999999999999999" read as zero.
- "-1E+99999999999999999999" reads as minus infinity.
- Exponents padded with leading zeros give 100 and the subnormal 1e-320 exactly.